When the failure notice after a failed API call cannot be shown, the previous reply is not dropped. The cycle then walks it again and shows and writes an old reading as if it were new. The stale reply should be discarded whether or not the notice can be shown.

Right now `RequestReadings` calls `TestTimeoutMsgBox` when `errorText` is non-empty, and only then clears `m_responseText`. The reply is meant to stay until the notice has closed. But if the notice call fails and leaves the function early, the clear never runs. The later walk then finds the old reply, which is why the test row expects Production to become "42.0" from a stale `activePower` of 42. Clearing before the notice would break the "stays until closed" intent. A try/catch would have to rethrow and repeat the clear. I prefer a small local guard whose destructor clears `m_responseText`, so the clear runs on both the normal and the failing exit. The success branch, which moves the new reply in, stays as it is.

I rename the failure-table row to `NoticeFailureStillDropsTheOldReply` and change its expectations. Production keeps the "1" the rig put there, and TimeStamp shows "Wrong/No IP address", probably what the walk writes for an empty reply. Turnaround stays "0 ms".